The CWnd class, along with nearby helpers, carries MFC-style members that nothing in the application calls, and each one still has to be implemented and maintained in the Qt backend. I want the unused surface trimmed so that only the operations actually in use remain. Dialog-item and font/icon helpers that are still used should keep behaving exactly as they do now, without depending on Qt.

CWnd declares GetSafeHwnd, GetWindowTextLength, SetDlgItemInt, GetDlgCtrlID, GetExStyle and Invalidate, and I believe no caller uses them. The out-of-line ones live in the Qt backend file, where all but SetDlgItemInt touch widget state (windowText, id, exStyle, widget->update). The same holds elsewhere: CComboBox::GetLBTextLen, its empty DrawItem and its OnChildNotify override, plus the free MessageBoxA declared next to AfxMessageBox. Dropping all of these shrinks what a port has to provide. I still need to search the whole project to confirm no caller remains, and any CComboBox subclass overriding DrawItem needs a look. The build will expose leftovers.

In the backend file, SetDlgItemText, GetDlgItemText, GetDlgItemInt, SetFont and SetIcon only combine other CWnd operations: GetDlgItem, the window-text accessors, fw::DialogTextToInt and SendMessage with WM_SETFONT or WM_SETICON. They have no reason to sit in backend code. I am moving them unchanged into the generic wnd source file, together with the dialog_int.h include. Tests should confirm that GetDlgItemInt still parses text through DialogTextToInt, setting FALSE in *pTranslated when the text has no digits, and that a missing item gives an empty string.